The fallback title "未命名节目" for an untitled program is duplicated across several views: the preparation list, the asset sheet, the lottery subtitle, the flow player bar and the playback title. Untitled programs should be named through one shared rule so every screen stays consistent. Separately, when the live item is renamed during playback, the playing bar keeps showing the old title. It should update.

In this file, itemRow builds the headline label by checking item.title.isEmpty() and substituting "未命名节目" inline. The same ternary is repeated in the asset manager sheet, LotteryRules::subtitle, MacFlowPlayerBar::refresh and PlaybackCoordinator::start. I'm moving it into TextRules as programTitle and calling that everywhere, here included. This file then needs the rules/TextRules.h include. The label keeps Qt::PlainText and its object name, so what it displays is unchanged. A Theme helper is the other place it could live, but the lottery subtitle and the coordinator build plain strings, not widgets, so a text rule fits better.

While I'm at it, PlaybackCoordinator::sync returns early for the same item when nothing else changed, so a rename never reaches the title. For the same item, I'll call setTitle with the new title before that check. The test should rename the live item, sync it, and assert that the title changes while the log shows no player restarts.